When the bandwidth scheduler switches transfers off for the current time cell, the torrent queue keeps starting and running torrents as if nothing had changed. In an "off" cell, only force-started torrents should keep running, so that the schedule actually stops traffic.

Today queue_run counts ticks up to kQueueEvery and then calls queue_manage(now_s), which uses the global settings. The scheduler is not consulted at all. The limits side is getting scheduler_cell_in_effect for rate caps, and the queue needs to honour it too. When the cell value is 2, meaning transfers are off, I want the queue to behave as if there were no active places. I could thread a scheduler flag through queue_manage, but there is already an overload that takes a Settings reference. So I copy g_settings, set max_active_torrent and max_active_downloads to 0, and pass the copy in. g_settings itself stays untouched, and the user's limits come back on their own when the cell changes.

This relies on queue_manage leaving force-started torrents alone when there are zero places. That needs a check. I also need the session/apply_settings.h include for scheduler_cell_in_effect. A test should set the cell to 2 and check that normal started torrents get queued while force-started ones keep running. It should also check that cells 0 and 1 behave as before.